The differential run reports that every comparison matched, but it says nothing about how often legal-move generation actually took its path based on pins and checks. It also says nothing about how often the harder cases came up: check, double check, pinned pieces and pinned pawns. A clean run could therefore have barely exercised that path. The summary should report these counts so a reader can tell whether a seed covered them. The header comment should also describe everything the run checks, including the two-ply perft comparison and the slider-table check.

Right now `Differential::check` compares each engine generator with its literal counterpart, including `perft(2)` against `literal_perft`. It counts legal lists with moves, failed legal lists and castling lists with moves. The final line in `main` prints those counts after the seed, the position count and the comparison count, and nothing more. The header comment stops at "leave the board and both stacks as they were". It omits the perft comparison and the pass over every slider-table occupancy that runs before the positions, even though both already happen. So the comment needs to catch up, and the summary needs coverage figures for the pin-and-check legality path.

To get those figures I want to ask the same routine the engine uses, `king_safety(position)`, rather than derive check and pin information a second way inside the test. A second derivation would measure my own reimplementation, not whether the fast path was entered. When `king_safety` returns an empty optional, the engine falls back to its other route, so I count nothing for that position. When it returns a value, I count one orderly position. From `evasion_targets` I can tell check from no check: a value other than all ones means the king is in check. A value of zero means double check, since no single target square answers two checkers. Those two counts overlap, because a double check also counts as in check, and the wording of the output should leave that reading open. A non-zero `pinned` marks a position with pins. Intersecting `pinned` with `position.pawns` catches pinned pawns, which matter because of their diagonal captures, pushes and en passant. I probably need to confirm that `pawns` is an occupancy bitboard that can be masked like this.

The counting goes in a small `count_fast_path` member called from `check` on `board.position`. That needs the `board/king_safety.hpp` include. It only reads the position, so the unchanged-board checks are unaffected. The new fields sit next to the existing counters in `Differential`, and the summary line gains a clause after the castling count.

These numbers are diagnostics. They must not change the exit status or the comparison logic, and a mismatch still stops the run as before. For verification, I run a few seeds and check that each new count is printed and that the relationships hold. Double checks should never exceed checks, positions with pinned pawns should never exceed positions with pins, and neither of those should exceed orderly positions. A seed where the harder counts stay at zero is exactly the case the report is meant to expose.